The effect-test instruments in the golden-output test file spell their volume and panning envelopes as raw positional brace initializers. Each one carries an unexplained empty `{}` member in the middle, followed by three bare numbers before the flags. That is hard to read and hard to check. It is also fragile: if the envelope struct's member layout shifts, these literals may still compile but mean something else. I want the envelopes for the lead, drums and bell instruments written so the intent is clear. The points, sustain, loop and flags values must stay exactly the same, because the rendered output is compared bit for bit.

Today `effectInstruments()` builds each instrument's envelopes by aggregate-initialising `XmEnvelope` in place. The lead gets a five-point volume envelope with sustain and loop, plus a four-point panning loop. The drums get a three-point volume envelope with only `envelopeOn`. The bell gets a volume envelope whose sustain sits on the loop end, and a panning envelope with a vertical step. Every one of these literals has the same shape: a nested list of points, an empty `{}` for the second member, then sustain point, loop start, loop end and flags. The `{}` is the only thing telling a reader that a second member exists. Nothing says what it is, and its meaning depends entirely on declaration order in the struct.

The real problem is that these tests exist to catch any change in what the player plays. So the fixture data has to be reliable. A positional aggregate makes that hard. Anyone reordering or inserting a member in `XmEnvelope` gets no help from the compiler at these sites as long as the types still convert. Someone reviewing a fixture also has to count commas to tell the sustain point from the loop start.

I'll add a small local helper in the file's anonymous-namespace area, next to `tinyLoop` and the other sample builders. It takes the points as a vector of two-element `uint16_t` arrays, then sustain point, loop start, loop end and flags as explicit `uint8_t` parameters. It moves the points into the struct and fills the second member with `{}` in one place only. The call sites then read as points followed by the four settings, and the placeholder disappears from the fixtures. I'm choosing this over designated initializers, because those would need C++20 and member names I would have to confirm. It also beats setting fields one by one after construction, which would triple the line count for five envelopes and obscure the point lists. The file needs `<array>` for the point type and `<utility>` for `std::move`.

The edge cases are about keeping values identical. The bell's panning envelope has two points at x 6, which must survive as written. Its loop start and loop end are both 0 while `envelopeLoop` is unset. The drums pass zeros for sustain and loop with only `envelopeOn`. Whatever the helper does, it must not normalise or validate any of this. The `uint8_t` parameters also mean a too-large literal would now narrow at the call rather than inside a brace list, so I need to keep the values small, as they already are. I should still check whether other fixture builders in this file construct `XmEnvelope` the same way and could use the helper.

No new test is needed. The existing golden comparisons are the check. If every envelope carries the same points, sustain, loop and flags as before, the rendered output stays bit-for-bit identical. Any mismatch would show up as a failing golden test, not a silent drift.